COM1's frequency goes to FlightGear wrongly when the panel sits on a 25 kHz channel. The head holds only two decimals, so 118.27 means the radio is on 118.275. Today the panel frame sends 118.27x as if it were a NAV frequency, and FlightGear gets tuned to the wrong channel. COM1 should reach FlightGear as the channel the radio is actually on, and NAV and ADF should keep their current values.

The panel frame gets COM1's MHz from nav_frequency_mhz. That function reads the four packed BCD digits as 100 + tens + units + tenths + hundredths. For NAV this is right, because NAV channels fall on 50 kHz steps. For COM the last digit is shorthand: on a 25 kHz channel plan, 0x1827 is 118.275 and not 118.27. So the decoder needs to know which band it is reading. The radio tuning module probably already decodes by band for the tuners. I would rather reuse that than add a COM special case in the navigation code. The plan is to replace nav_frequency_mhz with vhf_frequency_mhz(packed, band), which goes through radio::decode_vhf and returns mhz + khz/1000. NAV1 and NAV2 pass kNavBand, and COM1 passes kComBand. ADF moves to radio::decode_adf divided by ten.

This touches the receivers in receive_all as well as panel_values. Any caller of the old name will need a look. The old Navaids PackedFrequencies test checked the removed function, so it goes. Its NAV and ADF expectations, such as 0x345 with 0x105 giving 1345.5, should probably live with the radio tuning tests. The panel frame test should set COM1 to 0x1827 and expect "118.275" in the eighth field. NAV and ADF should stay at 113.40, 116.80 and 1345.5, which shows the band split does not move them.